The mosaic planner breaks on extreme but legal inputs. A camera rotation such as 1e20 or 1e308 degrees is accepted, but the grid comes out turned by an essentially arbitrary angle instead of the angle's remainder of a full turn. The derotation limit can come back as infinity, for example with an enormous blur or a subnormal disc diameter, when it should give no limit at all. The input form also needs the planner's own range rules for overlap, rotation and blur, plus its wording for "no mosaic possible". Separately, users want the planned panes exported as CSV.

Right now planMosaic checks rotation and overlap inline: the rotation must be finite, and the overlap must be finite and within mosaic_limits::kOverlapLowestPercent and kOverlapHighestPercent. It then turns degrees into radians by multiplying by pi/180. mosaicCovers does the same multiplication on m.rotationDeg. For a huge rotation that product has lost every bit that says where in the circle the angle sits. cos and sin of it are finite but meaningless, so 1e20° does not turn the grid like 280°. derotationLimitSeconds rejects non-positive inputs but returns the raw quotient, which overflows to infinity when the blur is near DBL_MAX or the diameter is subnormal.

For the angle, I'll reduce the degrees with std::remainder(rotationDeg, 360.0) before converting. remainder is exact for doubles, so the reduction loses nothing. The result lies in [-180, 180], so 1e20 becomes -80, which has the same cosine and sine as 280. Reducing the radians afterwards would not work, because by then the information is already gone. I'll put this in one helper, turnRadians, so planMosaic and mosaicCovers cannot drift apart. Mosaic::rotationDeg keeps the value as typed. Only the turn used for the geometry changes. Non-finite rotations are still rejected before the reduction, which matters because remainder of infinity is NaN. mosaicCovers trusts that its mosaic came from planMosaic.

For the limit, I'll compute the quotient and return nullopt when it isn't finite. Callers already treat nullopt as "no limit", and an infinite number of seconds would only leak into the display. Clamping to a maximum would invent a number, so I won't. Large but representable results, such as a blur of 1e300, must still come back.

The form needs to validate before it calls the planner. So I'll expose the planner's own predicates. overlapInRange requires a finite percent inside the inclusive bounds. rotationInRange requires a finite angle. blurInRange requires a positive value, through the existing positive helper. planMosaic will use the first two itself, so there is a single source of truth. noMosaicText carries the refusal wording and states kPanesHighest. The CSV export goes here too. It writes a header "pane,column,row,x_arcsec,y_arcsec", then one line per pane, numbered from 1 in pane order. Offsets are written with 'g' and 15 digits, so whole numbers print plainly, like -850, and fractions keep their precision. Every line, including the last, ends in a newline. The content is ASCII, so converting with toLatin1 is fine. I'll include <utility>, since mosaicCovers builds a std::pair.

The tests should pin down several things. For 1e20, -370, 720 and 1e308, the panes must be finite and match those of 280, -10, 0 and 296 within 1e-6. rotationDeg must keep the typed value, and coverage near the disc edge must still hold. For the limit, 1e308 blur and a subnormal diameter must give none, while 1e300 still gives a limit. The predicates need boundary checks: overlap 0 and 50 pass, and just above 50, a tiny negative value and NaN fail. Blur rejects infinity, 0 and NaN. For the CSV, a 3×3 mosaic should give the exact header, the corner and centre lines, and a trailing empty field after the split.